The first-person array renderer sends every exposed rock face around the camera to the GPU, including faces turned away from the eye. Those faces can never be seen, because a nearer face always covers them, yet they are still rasterised. That is wasted fill work each frame. I want the collected quads cut down to faces that can actually face the viewer, with the picture left pixel-for-pixel the same. It must not change anything when the camera sits where near-plane clipping could expose hidden geometry. Immediate mode should stay as it is.

Today collectRockFaces walks the cells around the camera and drops whole cells that fall outside the 45-degree, 4:3 view volume. For each remaining cell it skips only faces whose neighbour in CubeFaces is also rock. Every other face becomes a quad, including the ones whose outward normal points away from the eye. In a closed cave, each such face sits behind some nearer front face, so it only costs rasterisation and depth tests. Because the quads are built relative to the camera's cell, a back-face test is cheap at this point. It needs the eye's position relative to that cell's centre. A face lies half a cell out along its normal from its cell centre, so it faces away when the dot product of (eye minus cell centre) with the normal is at most 0.5. I'd rather do the test here than turn on GL face culling: it also shrinks the vertex arrays and needs no check of the winding order in CubeFaces.

The claim "a back face always has a nearer face in front" fails in a few cases, and those need a separate guard. If the near plane cuts away a rock surface close to the eye, the faces behind it show through. So I reject any camera with rock in its 3×3×3 neighbourhood closer than the near-plane corners. Those corners are 0.1 deep, which at 45 degrees and 4:3 puts them about 0.122 from the eye, so I use a clearance of 0.13. The gap to each neighbour is a point-to-box distance, and the drawing's y axis is handled with the opposite sign from x and z. I also reject a sub-cell position outside 0 to 1, written so that NaN fails too, and a camera cell that is not drawable. The check fills `eye` (0.5 minus each sub-coordinate) only for callers to use when it succeeds.

Other parts need to change as well. The new `eye` argument of collectRockFaces defaults to null, so existing callers keep the old output. drawCellsAroundCamera passes the eye only on the array path, behind a FirstPersonView flag that defaults on, so both pictures can still be compared. The CPU-part benchmark should do the same as drawCellsAroundCamera so its timings stay representative. Faces exactly edge-on (dot product equal to 0.5) are dropped too; they cover no pixels anyway.

Tests should render many camera positions with culling on and off and require identical images and a lower or equal quad count. They should also check that the culling check returns false when rock lies within the clearance, when a sub-coordinate is out of range or NaN, and when the camera cell is not drawable. Positions near cell corners, where the diagonal neighbours decide, are probably the most useful to include.